Several of our Qt test sources no longer match what the project's automatic formatter produces. Whenever someone formats a file they touch, unrelated lines get reflowed: long data-row chains, wide lambdas and initialiser lists, trailing comments, one-line helper bodies and long SQL string literals. Reviews then mix real edits with whitespace noise. The test sources should be brought into exactly the shape the formatter gives, so that formatting them again changes nothing. No test name, data value, expected message or behaviour may change. Only the layout of the source should.

In this file three data functions build their rows as single long stream chains. The barcode-entry rows pass a bool, a barcode, a title, a message text and the leftover barcode-box text. The reason-words rows pass a form class name and the in and out reasons. The refused-quantity rows pass a path and a text. The formatter does not keep consecutive string literals joined by << on one line. It keeps the row call and its first operand or two on the opening line, then puts each later literal on its own line, aligned under the first <<. The rows as written today therefore differ from its output.

The literals sit next to each other in the chain, so this break is probably a rule for adjacent literals and not a column limit. Even the short rows, such as "picker, infinite" with "picker" and "inf", get split. I could shorten the row names or wrap the values in QStringLiteral to avoid the split, and another test file already builds its rows that way. But that would change the text rather than the layout, and it would invite the same question in every file. Accepting the formatter's shape is the only route that stays stable. The addRow loop for the "no sum" cases mixes a QString call with a literal, and I leave its line as it is.

The other test files need the same treatment for their own reasons. Their long lines are wrapped near the column limit, the store initialiser and lambda are split, the long literal loop list is rewrapped, and the helper value() gets a braced multi-line body. Trailing comment columns are realigned, and the concatenated SQL pieces in the stock-balance check are re-split at new points. For the SQL I need to check that every fragment that ended in a space keeps its trailing space. Adjacent literals concatenate, and a lost space would change the query text.

Nothing here should change what the tests check. Each QTest row must keep the same name and the same values in the same column order. A misplaced << or a dropped empty string "" would shift columns silently, so I need to look closely at rows with empty fields, such as "no warehouse" and "production issue". The evidence I want is that the suite's data-driven row names and results stay the same as before, and that running the formatter over these files afterwards leaves them unchanged.